Clearing the mail list only hides its lines in the view. The entries stay in memory, and the view shows zero rows while the list still holds them. This leaves the display and the data out of step and makes clearing hard to reason about. The view should always show exactly the entries the list holds. Clearing the mail list should truly empty what is displayed.

Right now TMailListModel keeps an m_hidden flag. While it is set, rowCount returns 0 even though m_entries holds data. BeginInsert, EndInsert, BeginRemove and EndRemove then skip their row notifications. The flag is dropped again only in EndReset or through SetHidden, which wraps the change in its own model reset. That gives two sources of truth. Every path that changes the entries has to respect the flag, or the view and the data drift apart. I could keep the flag and audit each path that touches it, but that keeps the fragile state alive.

I'd rather make the model a plain mirror of m_entries. rowCount will report m_entries.Count() for the root. Inserts and removes will always signal, and EndReset will just end the reset. The header loses SetHidden and m_hidden. Whatever code calls SetHidden, probably the mail-list clear path, needs a look so that it really empties the entries inside BeginReset and EndReset. A test should check three things. rowCount always equals the entry count. Inserts and removes emit the matching row signals. After a clear, the model reports zero rows because the entries are gone.